An import that gets killed part way is supposed to leave nothing under the new database's name. The next import is then supposed to clear away whatever the dead run left and write the whole database. Nothing checks this today, and the command-line import offers no way to stop a run at a chosen point during the write, so the promise cannot be exercised. I want a test that kills the import at more than one point and shows that a rerun yields a complete, intact database and no stray files.

importTables already writes through buildDatabase under a temporary name and renames at the end. Its own comment says that a run that dies leaves nothing under the target's name, and that the next run removes what it left. But importAccess, importContents and importTables take no step watch. The tool's importDatabase calls importAccess with only the path arguments and acceptLoss, so buildDatabase never gets a watch during an import. The tool probably has a testStop() helper that other commands already use to kill themselves at a named step. Import just cannot reach it.

I'll add a trailing StepWatch parameter, defaulting to {}, to the three import functions and pass it through to buildDatabase, so existing callers stay as they are. Because the watch comes after ReadLimits in importAccess, the tool has to spell out ReadLimits::fromEnvironment() before passing testStop(). Reshaping the build lambda into an explicit argument is only reformatting. Adding a separate import-only hook would duplicate what buildDatabase's watch already covers, so I'm reusing the watch.

The test kills the tool at "tables" and at "written", which I take to be buildDatabase's step names. After each kill the test checks that the run was killed, that new.mdb is absent, and that new.mdb.korvane-partial is present. It lists hidden files too, in case the leftover is hidden. A rerun must exit with 0 and leave exactly new.mdb and old.mdb. That pins down that the partial file gets removed, and that importAccess's existing-target refusal isn't tripped by the leftover. The rerun's result must then open under Check::Integrity with 3 Location records. The test deletes new.mdb after each round so the next step starts clean.